The synthesizer's song tables, units and render entry points all sit in the global namespace, so anyone embedding the synth in a player or audio callback gets bare names such as renderSong and soundBuffer mixed into their own code. Everything should live under one namespace. The comb-line length table should belong with the delay unit that reads it, not with the song data.

Today this header holds the PatternTable, the OrderList, the unit programs with their parameterStream, and the delayLengthTable, all at global scope. The delay unit reaches the lengths by including this header, which ties the unit to the song. I want a `synth` namespace around the whole synthesizer. The same wrapping goes into the delay unit header, the compile-time checks, the interpreter source and a new public header, and the command-line writer has to qualify its calls as synth::renderSong, synth::soundBuffer and synth::copyWrittenFrames.

The length table moves into the delay unit header, next to delayKernel, and that header drops its include of this one. Its comment now says that a 16-bit length always fits a DelayLine's 65,536 samples. That lets the checks drop the delayLengthsFitLines static_assert, since the element type already guarantees it. The other delay checks stay. I should look at how SongTables fills its delayLengths span, because the table now comes from the delay unit. The opening comment needs rewording: the comb lengths belong to the delay unit, and renderSong runs the programs unrolled while the interpreter walks them. Tests need only compile and render the same output as before.